The popup-menu pixel tests, and similar screen-checking tests elsewhere, count matching colours by calling ScreenPixel once per pixel in nested loops over item rectangles. Each call reads the screen again, so scanning a whole menu item is slow. Because the reads happen at different moments, the counts also are not taken from one consistent frame. The tests should count coloured pixels in a rectangle from a single capture of the screen. Their assertions and thresholds must stay exactly the same, and they should be shorter and faster so the checks are cheap and reliable.

Right now the marks test builds a darkIn lambda that walks every pixel from r.left to r.left + width and from r.top to r.bottom, and counts those equal to GetSysColor(COLOR_MENUTEXT). It then runs a second hand-written loop over the paste item to count COLOR_3DSHADOW pixels. DefaultItemIsDrawnBold does the same over each of the two item rects and accumulates into dark[i]. Each of these is a per-pixel ScreenPixel call, and the same loop shape is repeated in the non-client title-ink check. The cost comes from the per-call screen read. The duplication is just the same idea written out several times.

My plan is to take one ScreenSnapshot where the menu is known to be up, at the point where the code now starts scanning, and ask it for CountInRect(rect, colour). For darkIn I keep the signature and set r.right = r.left + width before counting, so the same columns get scanned as before. The lambda captures the snapshot by reference. A full-width count on paste passes the rect's own width, so the result is unchanged. In DefaultItemIsDrawnBold I now assign dark[i] instead of adding to it. That is equivalent only if dark starts at zero, which I should confirm where it is declared. One snapshot covers both items, so the two counts also come from the same frame. I could keep ScreenPixel and only factor out the loop, but that would keep the slow per-pixel reads.

CountInRect needs to treat right and bottom as exclusive bounds, matching the old x < r.right and y < r.bottom conditions, and it needs to compare COLORREF values directly. The existing expectations, more than 5 dark pixels on copy and del, zero on paste, and more than 5 shadow pixels, pin this down.